Restoring an order-book engine from a long list of OrderBookEntry objects, or exporting a large engine's entries back to Python dicts, cannot be stopped with Ctrl-C. The binding loops and the engine's own restore and export loops run to the end before Python gets a chance to handle the pending signal. With millions of entries the user is stuck waiting. Both calls should notice a pending interrupt partway through, raise KeyboardInterrupt (or whatever the handler raises), and return no half-built engine or list. Existing C++ callers of the restore and export should keep working unchanged.

Right now engine_from_entries reads the list length once into n, walks the list converting each item into a row, and hands the vector to L2MatchingEngine::from_entries. engine_export_entries calls export_entries() and then builds one dict per row. None of these loops ever lets Python's signal handlers run. I'll use the same approach as the walk-forward bindings. The C++ engine gets an optional StopCheck, a plain bool function pointer, which stop_now polls on every 4096th step. The overloads that take the stop return std::optional, and the binding passes &signal_raised. When the result is empty, a Python error is already set, so I throw PyErrorSet. The old signatures stay as inline wrappers that pass nullptr and dereference, so other callers don't change.

In the binding's own loops I call check_signals with the step index. The conversion loop needs extra care. A handler runs Python code and could shrink or grow the list. So I can't keep a cached n. I re-read PyList_GET_SIZE on each iteration, and only the reserve uses the starting size. Otherwise PyList_GET_ITEM could read past the end after a handler removes items. For export I build the dicts into a list that is only returned at the end, so an interrupt just drops it. Converting rows to dicts is the slow part, so it also needs to check, not just the C++ export. I probably don't need the GC-untracked FillingList trick here, since new_list(0) grows by appending rather than leaving empty preallocated slots, but that's worth confirming.

Tests should cover three things. First, a SIGINT raised during from_entries or export_entries on a large input produces KeyboardInterrupt and no engine. Second, a handler that clears the list mid-restore doesn't crash. Third, normal calls still give identical engines and exports, including the default nullptr-stop C++ paths.